Reading a display's reply today is all-or-nothing: the serial and LAN links only offer "collect exactly N bytes before the deadline, or fail". The command exchange therefore cannot tell what actually arrived. It cannot skip stray bytes or echoes, and it cannot match a specific acknowledgement for the code and value it sent. It accepts any answer of the right length as confirmation. I want each link to hand back whatever bytes have arrived within a reply deadline that the caller holds. Acknowledgements can then be checked against what was sent, and a wrong or garbled reply stops counting as success.

Right now ReadSerialExact computes its own deadline from ReadTimeoutBase plus kPerMonitorIdMs times LastTargetId, with LastTargetId clamped to kMaxTargetId first. It then loops on ComPortHandle->read into a local buffer until it has the wanted count. A negative result logs, closes the port and returns false. Zero means the deadline passed. The deadline lives only inside that call, so a caller that wants to read a reply in several pieces has no way to share one deadline across those reads. The serial backend's receive just forwards to ReadSerialExact and returns a bool, and the exchange accepts "any answer of the right size".

I'll split the serial read into two public pieces. The first is replyDeadline(), which does the clamp and returns the absolute deadline. The second is receive(destination, deadline), which does one port read and returns the count: at least one byte, at most destination.size(). It returns 0 on timeout or failure, and on failure it still logs and closes the port. ReadSerialExact stays as a thin loop over receive with one deadline, so existing callers keep their all-or-nothing behaviour and the copy-on-success guarantee.

I'm not moving all the pattern logic into the link, because the same need exists on LAN. That side gets the same replyDeadline/receive pair with its own base timeout and its own kMaxRecordNumber clamp. The backends swap their bool receive for a receive that takes a deadline, plus a replyDeadline. A reader on the exchange side can then scan what comes in through one interface, and the exchange matches acknowledgements against what it sent instead of taking any reply that fills the buffer. The startsFrame and size constants in the exchange probably become unused there.

Edge cases matter. An empty destination or a closed port must return 0 without calling the handle. Zero now means both "timed out" and "port failed", so callers tell them apart by isOpen(). The timeout log no longer reports count-of-wanted. Tests should pin down these points: receive returns partial byte counts without waiting for the full span, one deadline spans several calls, a negative read closes the port and returns 0, and ReadSerialExact still leaves the destination untouched when it times out partway.